The base services' startup lists still build state that belongs to graphics: the per-thread graphic arenas and GData scratch, the context cache, and the palette colours. That ties base services to graphics headers, now that the context cache and static colours live under graphics and the element pool sits under divere3v. Graphics should declare its own thread state and static state in its own startup file, and base services should stop reaching into graphics. The order in which static state is built and torn down must stay as it is today, since later steps rely on what earlier ones made.

Right now the base services' kThreadStateSteps ends with the ThreadGraphicArenas and ThreadGDataScratch slots. Its kBaseServicesSteps starts with module information, then the context cache (CreateContextCache / DrainContextCache) and the palette colours. Graphics only contributes kGraphicsTablesStartup and kGraphicsStartup. Because of that, the base file includes gdata_allocator, graphic_allocator, context_cache and static_colours. That dependency points the wrong way, and it breaks outright once context_cache.h and static_colours.h move under graphics/ and element_pool.h moves under divere3v/.

I will not just move the steps into the existing graphics lists. The top-level kSteps order mirrors how the module built its static state. The thread slots have to exist before anything else, because a setting read already takes the thread's text buffer. The context cache and palette have to come right after module information, not with the graphics tables, which run before the process information. So graphics gets two more lists. kGraphicsThreadStateStartup comes right after the base kThreadStateStartup. kGraphicsStaticStartup comes after a new base kModuleInfoStartup that carries module information on its own. A list that ran later would change both build and teardown order, which the ordering comment says must not happen.

For graphics, construction and reverse teardown order stay the same. Module information is still followed by the context cache, then the palette, then the overlay colour map. The graphic thread slots still follow the base thread slots and are released before them. The styles thread slots move into their own list after graphics, so their position relative to the decompressors and kept block buffers shifts. That is probably harmless, but it still needs a look. The comments move with the steps: the base comment drops arenas and scratches, and the graphics one says they return to their allocator while it lives. I also need to update the kSteps comment, the includes of every file that uses element_pool, c_heap, jmem_allocator and module_heap, and the static_colours test include. The four new lists need declarations in the shared startup header.

A test should check the flattened step order. Thread state must be the base steps, then graphics, then styles. "module information" must be directly followed by "context cache" and "palette colours", then "overlay colour map". Teardown should run in exact reverse, so DrainContextCache runs before DestroyModuleInfo. It should also check that the base services lists no longer contain any graphics step.